Node and category lists refuse repeats once the total count goes past the grid. "1-8,1" on an eight-node grid, "1-3,2" with three categories, or "1-1000,1000" on a thousand-node grid are rejected with the "too many numbers" message, even though every number is valid. Naming a number more than once is a legitimate way to write a list, and each repeat should stay in the list in the order written. Only a list so long that no reasonable table should hold it should be refused, and that message should name that ceiling rather than the grid size.

Today the list parser does two checks. It checks each number against the grid (or the category count), using message 793 with "<= N". It also checks the total length of the expanded list against that same N, using message 2853 with the count and the limit. So "1000-1,1-1000" on a thousand-node grid fails with 2000 against 1000, and "1-3,2" with three categories fails with 4 against 3. The second check treats the list as a set of distinct nodes, but the list is an ordered sequence where repeats are allowed. That is the cause: the length check is tied to the grid size when it should not be.

I still need a length guard. A short text like a handful of huge ranges can expand to tens of millions of entries, and the existing test makes sure this is refused before any table is built. So I keep message 2853 and its early refusal, but measure it against a fixed ceiling of 1 << 24 entries instead of the node or category count. The alternative the code suggests is to deduplicate so that the count can never exceed the grid. I reject it because it silently changes what the user wrote and drops the order of repeats. The per-number range check with 793 stays as it is.

Edge cases: a list that repeats one number many times, like nine fives on an eight-node grid, must give nine entries. A forward range followed by the reverse must give both runs in order. Categories need the same treatment, so "1-3,2" yields 1,2,3,2 and "3,3,3,3" yields four threes. The million-node case with 50,000,000 entries must still be refused, with the recorder getting exactly one message, empty numbers and the -7 index, but the reported limit is now 1 << 24 rather than 1000000. The ceiling has to be larger than any real grid's node count, or this change would just move the old problem; 2^24 is about sixteen million, well above the million-node test grid.

Callers that size arrays from the list length, assuming it is at most the node count, probably need a look. I should check that nothing indexes a per-node table by list position.

The tests should drop the old 2853 expectations in the node and category cases. A new test should cover repeats for both node and category lists, including the Parse entries for "1-8,2-4" coming out as one through eight followed by 2, 3, 4 with no error flag. The oversize test should be renamed to say it is about the longest table, not the grid, and should expect the new limit in the message.